In live mode the source editor is supposed to close when the user turns to another program. While a stream test dialog is open, though, switching away leaves the editor and the test dialog hanging open. Switching away should end the test and close the editor, as it does when no test is running.

While the test dialog is up, it is the window that holds the activation, not the editor. So when the user clicks another program, the deactivation reaches the dialog, and the editor's own "close on turning away" logic probably never fires. I want the dialog itself to react to WM_ACTIVATE with WA_INACTIVE. Not every deactivation counts, though. Focus going back to the editor (the dialog's owner) or to another window the editor owns has to be ignored, and lParam can be null when the new window belongs to another thread.

On a real turn-away in live mode, the dialog stops the test, ends itself with IDCANCEL, and posts WM_CLOSE to the editor. Posting rather than sending lets the dialog finish tearing down first. Outside live mode nothing changes.

The test should set live_mode and write a preset that points to a silent port. It then opens the editor and a test dialog, clicks an unrelated window, and expects the editor to end.